The names of the rhythm and melody piece files, and how many pieces there are, are written out separately in several places: the MIDI sound code, the piece drill and the window. These can drift apart. There should be one shared definition of piece count, piece file naming and what counts as a piece exercise.

Today MidiSound declares its own pieceCount of 20. Its source file holds two hand-typed tables of twenty names each, risumFiles and melodyFiles. pickPath takes a reference to one of those arrays and indexes it with fileNum. Meanwhile PieceDrill::pieceFile builds the same kind of name by joining "risum" or "melody", the number and an ending. The window has its own isPiece helper. So the same facts live in three places, and a change to the count or naming would have to be made in each.

I'll put the count, the isPiece test and a name builder next to the Exercise enum. MidiSound's pieceCount will alias the shared one, and pickPath will take an Exercise instead of an array. This is cleaner than keeping the tables and merely sizing them from the shared count, because the tables would still repeat the naming rule. The tables are 1-based by name while fileNum is 0-based, so pickPath must pass fileNum + 1. The existing bounds check against pieceCount still guards the range. The header now needs the records/Exercise.h include. A test should pin down that pieceFileName(risum, 3, ".mid") gives "risum3.mid", and that the random and chosen picks return the same paths as before, from risum1.mid through melody20.mid.